When a single task of a Slurm job array is submitted again on its own (for example `sbatch --array=3` for one task out of ten), `--shard auto` sees an array of one. It treats that task as the whole job and processes the entire list. This run should be refused with a usage error. The message should suggest requeueing the task in its original array or giving `--shard K/N` explicitly.

The test for `--shard auto` already checks that a correct shard comes from SLURM_ARRAY_TASK_ID, MIN, STEP and COUNT, whatever the first index and step. It also checks that a missing array, or a place outside the array, raises UsageError. In SlurmArrayShard, COUNT is read directly or worked out from MAX, MIN and STEP. A resubmitted task has ID, MIN and MAX all set to 3 and COUNT set to 1. That makes Index 0 and Count 1, a valid-looking shard that claims every entry. Nothing in the environment records that the task was once one of ten, so the only way to be safe is to reject a count of one. I'll check it once count is known, whether read or computed, before the shard is built. A real one-task array meant to cover the whole list is also refused. That is acceptable, because the user can simply leave out `--shard`.

The test should pin down exactly the resubmission case: ID=3, MIN=3, MAX=3, COUNT=1 must throw UsageError, like the other wrong environments. I'll add it to that loop and extend the comment above the test to name this case. The existing positive cases must still pass.